The settings migration gets the pages' old section listers from a separate module-level list. The composition root has to fill that list by building a second page table just for this. If that step is skipped, as in a test that forgets it, no page section carries over and nothing flags it. The migration should read the page sections from the services' own page table. It should run them in rank order after the scan engine's sections, with no extra setup.

Today procmain_MigrateOldSettings walks PageListers(), a function-local static vector. Only procmain_SetPageMigrationListers fills it. AppMain calls RegisterPageMigrationListers, which builds a throwaway TPageTable, registers every page into it, and copies each row's Migration.Sections out of Migrations() into that static. So the page list exists twice and has to be kept in step by hand. The static also outlives a test, which is why the migration test's TearDown resets it. Because services is already handed to the migration, I can iterate services.Pages().Migrations() directly and pass row->Migration.Sections to procmain_CopyOldSettings. Ranks then decide the order: compaction, snapshots, full backup, restore, plug-ins, search. procset_GetOldSettingsSections still runs last.

I'm removing the setter, the static, RegisterPageMigrationListers and its AppMain call, and the test's reset and explicit registration. I'm adding the includes for uPageTable.h and uServices.h. The header comment now says a page without rows in the table carries nothing over. The PageRow switch gains a ptCount case that yields an empty row, which the Migrations() filter probably drops; that still needs a check. The test should pin down that, once RegisterPages has filled services.Pages(), every page's sections travel from the older version.